The install list escapes newlines and tabs in file names, but a carriage return in a name goes into the list raw. Many readers treat a carriage return as a line end, so such a name splits its entry across lines. Carriage returns need escaping too, so every entry stays on one line.

The test TheListKeepsEveryNameOnItsOwnLine puts a newline and a tab into a moved file's relative name. It then expects installListText to write them as \n and \t in both the ".new" and ".old" entries. The target path's backslash comes out doubled. A carriage return is not covered, and the escaping probably lets it through untouched. The list would then hold a bare '\r', and a reader that splits on '\r' or "\r\n" sees a broken line, even though the '\n' count of 1 + 4 still holds.

I will add '\r' to the name the test already uses, "a\nb\tc\rd.txt", rather than write a separate case. Then one check covers all three controls together. It expects \r beside \n and \t in both entries, and it asserts that the whole list has no raw '\r' at all. The escaping in installListText has to handle '\r' the same way it handles the others. It is worth checking whether other control characters leak through the same way.